The analysis now gains driver and product-file records, and each needs the same version, date and size facts that file records carry. Today only ReadFileRecord knows how to read those facts from a file on disk. Driver and product records should report them the same way: an empty version, "---" for the date, and size left as it is when unknown.

ReadFileRecord builds the full path and then reads three facts directly into the TFileSummary. It reads the version through GetFileVersion and falls back to EmptyVersion. It reads the date through GetFileDateText and falls back to "---". It reads the size through GetFileSize64 and sets it only on success. After that it reuses the same text buffer for the product name, which is why it clears text first. The driver step that TAnalyse now schedules, and probably the product step later, needs those same facts for a sys or product file. Copying the three reads into each place risks the fallbacks drifting apart. So I'll pull them into a free function that takes a full path and a TFileFactsPart, and have ReadFileRecord call it with item. That relies on TFileSummary being usable as a TFileFactsPart, which I need to confirm.

The function takes an already-built full path, not a folder and a name, because driver paths such as the sys file come whole. Inside it I keep its own local text string. ReadFileRecord then declares a fresh text before GetProductName, so the old clear() call is no longer needed. The header note should say the function is Windows-only and spell out its fallbacks. Existing ReadFileRecord tests should still pass unchanged and cover the refactor. A direct test should check that a missing file gives EmptyVersion and "---" and leaves the size untouched.